The profile-plotting program keeps its own private copies of things the other plotting programs also need: picking the screen device from the first letters of the device argument, drawing a legend entry as a key plus its caption, writing a question and then reading its answer, printing fixed menus, and running the single-letter command loop with its help listing and "valid responses" message. The copies differ in small ways and have to be fixed one by one. The program should rely on the shared behaviour instead, while every prompt, menu, legend position and command response stays as users see it today.

Today screen_device here compares the argument's first three or four characters against "xse" and "xwin" and falls back to "?", and mufit carries a near copy with "tek" and "xser" as well. The legend loop in draw computes xl and yl from the legend fractions, calls plot::draw_key at yl + 0.03·k·dy and writes the trimmed caption 0.03·dx to the right and 0.01·dy above the key. Every question is a con::put followed by a con::read, read_line or read_first, and command_loop is a hand-written switch with help_p, symbol_menu and the default message inline. None of this is wrong, but each program grows its own variant, and keeping them aligned is the real cost.

For the device, I pass a table of prefixes to plot::screen_device, which walks them in order and returns "?" when none matches. Order matters only if one prefix is a prefix of another; here "xse" and "xwin" cannot overlap, so the result is the same as before. mufit gets its own three-entry table and loses its private function, so its header entry goes too.

For the legend, a plot::LegendPlace carries the origin, the step between entries (0.03·dy here), dx and dy, and plot::draw_legend_entry takes the caption, a pointer to the style and the entry index. mufit's placement is set up with y0 − 0.01·dy as the key origin and a 0.033·dy step, which only reproduces its old layout if the entry routine puts the key at origin + index·step and the text 0.01·dy above it and 0.03·dx to the right. That matches mutrace's old arithmetic, so both keep their look. I still need to confirm the routine trims the caption the way trimmed did, since trailing blanks in a fixed-width caption should not move anything. Profile becomes an alias for plot::Curve, which probably still exposes caption and style fields, so the rest of this file compiles unchanged.

The question pairs collapse into con::ask, ask_line and ask_first, which write the prompt and read exactly as before, and the symbol question moves into plot::ask_symbol, which keeps the current-code line, the prompt and set_symbol's refusal of codes outside −5..9. The symbol menu goes through con::menu with its default lead; I need to check that this produces the same leading blank con::say gave each line. Likewise the help lines were padded by text::fit to 60 with a leading blank, so whatever the shared loop does with help_lines must match that closely enough.

The command loop becomes a con::CommandTable: each letter with a follow-up of replot, prompt or end, and an action. The "k" body moves into change_kind so the table stays readable. 'p', 'k', 'x', 'y' and '*' replot through steps.replot, '.', 'c' and 'h' go straight back to the prompt as before, and 'q' ends the loop. '?' and the fallback message come from the table's help lines and the response string "c,h,k,p,q,x,y,*,.,?,<cr>". The small does wrapper turns void lambdas into the boolean actions the table expects, always returning true. I should check how the shared loop treats an empty first character, since <cr> is listed as valid and previously fell to the default message.

A test should feed a scripted stdin through the loop and compare the transcript with the old one: the help listing, the symbol menu, an invalid letter, a refused symbol code, a kind outside 1..3 falling back to 1, and that only the replot commands redraw. Separate checks should pin screen_device for "xse…", "xwin…" and anything else, and the legend coordinates for the first two entries.